Writing a double as JSON always derives its shortest decimal from scratch through std::to_chars, then re-parses that text. Callers usually already have the decimal the double came from, such as the number as it was parsed from the input, so that work is repeated on every value. I want write_double to take that known decimal and use it when it is certainly the shortest one for the double. Otherwise it should derive the decimal as before. The output must stay byte-for-byte the same either way. This matters because number writing is a hot path in the benchmark.

Today `shortest` formats the value with std::to_chars in scientific form and copies the digit characters into a char array inside `Decimal`. `library_agrees` then folds those characters back into a uint64_t to compare against the scaled value, and `layout` copies the characters out. So every number costs a to_chars call, a parse, and a second conversion back to an integer, even when the caller parsed the number moments earlier and holds its digits and exponent.

I want `write_double` to accept a `Decimal` from the caller and trust it only when that is provably correct. The argument rests on significant digits. Below 10^15 a decimal has at most 15 of them, and two decimals that short never read as the same normal double. Such a decimal is therefore the only one of its length for its double. It is also the shortest. If a shorter decimal read back the same, padding it with zeros to the same length would give a second equally short decimal for one double, which is impossible. Being the only one of its length, it is trivially the closest of that length too. Subnormals lose precision, so the argument only holds from `std::numeric_limits<double>::min()` upward. Anything at 10^15 or above, any subnormal, and a zero digits field meaning "unknown" all fall back to `shortest`.

Trailing zeros have to be trimmed first. A caller holding "1.50" gives 150 × 10^-2. Left alone, that would still pass the digit bound, but `layout` would print the extra zero, breaking the rule that output matches the shortest form. So I strip factors of ten from the digits and raise the exponent before the checks. Zero needs no trimming guard beyond stopping on zero digits, because `write_double` has already handled the value zero.

Holding the digits as a uint64_t is the natural shape for this. A parser produces an integer mantissa, and a char array would force the caller to format text just to hand it over. So `Decimal` becomes an integer plus exponent and moves to the header where callers can build one. `shortest` accumulates straight into the integer, skipping the point. `library_agrees` loses its fold loop. `layout` produces its characters with an integer to_chars into a local buffer and counts the length from that. I keep `library_agrees` on both paths. It still decides whether the value falls back to `library_text`, which covers values outside about 10^-27 to 10^27 or too near a tie. The file comment should describe that set now, not the older wording.

Some things still need a look. The sign is stripped from `value` but not from `known`, so callers must pass the magnitude; I need to confirm every caller does. I should also confirm that a decimal not matching the value is rejected by `library_agrees` rather than written. Whether the header gives `known` a default, and what every existing call site passes, also needs checking.

A test should pin down several cases. Writing any value with and without a matching known decimal must give identical text. Trailing-zero inputs must print without the zeros. A 16-digit known decimal and a subnormal must take the fallback, and so must a default `Decimal` with zero digits. Values outside the agreement range must still come out through the library path.